Message boxes in the SDL host do not get the keyboard reliably. When a box is shown, the host hands it focus only if its owner already has the keyboard. When a box closes, focus goes back to its owner. Both choices are the host's own guess. Under a real X11 window manager the focus request is often refused. A box raised by a global hot key while another program is in front never comes forward, although on Windows a hot key entitles the program to the foreground. The layer above should decide which window is activated: the next box below, or the owner. The host should then raise the window and give it the keyboard in a way window managers honour.

Today Present, on a window's first show, records whether the owner holds the keyboard focus. After SDL_ShowWindow it calls SDL_SetWindowInputFocus on the box only if it did. DestroyHostWindow pumps events and, if the dying box had focus and its owner is shown, sets input focus to the owner. That logic decides policy in the wrong place. The host cannot know that a closing box should hand over to another box below it rather than to the owner. A plain input-focus call also carries no user action, so window managers that apply focus-stealing prevention ignore it. It only really works with no window manager at all.

I move the decision to the layer by adding ActivateHostWindow to the Host table. If the window is not shown yet, it sets a new activateOnShow flag, initialised false in CreateHostWindow. Present then honours the flag on first show. If the window is already shown, it activates at once. Activation on X11 goes through ActivateX11Window, passing HotKeysLastPressTime(). That call raises the window and sends a _NET_ACTIVE_WINDOW request when a running window manager lists that hint as supported. The hot-key press time is the user action that backs the request, much as a hot key lets a Windows program come forward. If we are not on X11, or ActivateX11Window fails, Activate falls back to SDL_RaiseWindow. For a window activated on show, I also set _NET_WM_USER_TIME before mapping it, because window managers judge a new window's right to focus by that property. SetX11UserTime does nothing when the time is zero.

DestroyHostWindow no longer touches focus. It only unlinks the window and destroys it, with a comment that the layer picks the next window. The layer's message-box code probably needs to call activateWindow when it shows a box and on the next window when one closes. That still needs a check.

The existing owned-window test has to change. The box should be created with activation requested before its first present. After destroying the box, the test calls activateWindow on the owner explicitly. With no window manager running, the focus check through XGetInputFocus should then report the owner. That pins down both the deferred path and the immediate path.